The employee form has no way to record that someone works in the northern border free zone. That zone has its own minimum wage, and the wage affects how grocery vouchers and the ISR exemption are worked out for that worker. Users need a visible mark on the employee screen. It should be loaded when an employee is opened from the list, saved with "Grabar", and cleared when a new employee number is typed. That way payroll can treat border workers correctly without editing the database by hand.

Today FrmEmp loads an employee by double-clicking a row in oArrBrwEmp. It fills its controls from the employee query, whose columns follow the Col enum up to kEdosern. Nothing in that query or on the form carries a northern-border flag. Payroll figures now depend on the payment date and on the zone's minimum wage, so the calculation needs a per-employee fact that nobody can currently enter.

I'll add a zona_frontera column to Empleados, read as a new kZonaFrontera column at the end of the query, with a matching hidden column in the grid. On screen it becomes a checkbox, oChkFrontera, placed in its own row after the bank fields. A checkbox fits better than a combo because the value is a yes/no mark. Existing rows keep zona_frontera null, and null must read as unchecked. That way I don't have to backfill data, and the only rows that differ are the ones a user has saved with a value. The save path for "Grabar" has to write the checkbox state. The load path has to set it on every row double-click, in both directions, so a checked employee doesn't leak into the next one that is opened. The reset for a new employee number, after the confirmation question, must clear it as well. The schema creation or migration code and the payroll calculation that reads the flag still need their own look.

The test should pin down several things. All three fixture employees start null. Ticking the box on employee 2 and pressing oBtnBmp1 stores exactly the row (2, 1). Reopening the form shows it checked for employee 2 and unchecked for employee 1. Typing a new number, with the question answered yes, leaves the box unchecked.